The start-up benchmarks for the bare window and the full program each give one figure from a single run of 15 iterations. That figure is noisy, and it says nothing about how much it varies. Make each benchmark report summary statistics across several independent runs, so start-up regressions can be told apart from noise.

Right now BM_BareWindow and BM_Program are each registered with manual timing, millisecond units and a fixed 15 iterations. Google Benchmark runs that set once and reports one mean. Start-up time depends on process launch, caching and the window system, so one aggregate hides how much it changes from run to run. My plan is to more than triple the total work: 10 iterations, repeated 5 times. Reporting only the aggregates (mean, median, stddev) keeps the output readable. I'd rather do this than raise the iteration count, because more iterations shrink the noise without ever showing it. Both registrations have to stay identical so the two results can still be compared.

Separately, the quit-after-first-paint event filter moves out of the program's source into the platform namespace. The program still installs it only when CHAROLIST_QUIT_AFTER_FIRST_PAINT is set. That move probably lets the benchmark harness or the bare-window target use the same filter, which needs a look. A check should confirm that both benchmarks still finish and report mean, median and stddev rows.